The X11 full-screen probe goes back to the X server with several round trips every time it is asked whether the frontmost window is full screen, even when nothing on the display has changed. It is polled repeatedly, so this is wasted work and latency on every poll. The probe should keep its last answer and reuse it until the server reports something that could change it: a different active window, that window moving or resizing, a window-manager change, or a screen change. It must stay without a GUI library or event loop.

Today `frontmostFullscreen` does all the work on every call. It checks that the connection is usable and that the `activeWindow` atom was found. It reads the active-window property from the root, takes the window id, and then asks about that window's geometry and state. Nothing is remembered between calls, so two polls a second apart cost the same round trips even on an idle desktop. The connection already exists for the lifetime of the probe, so the server can tell us when to re-ask instead of us asking blindly.

I will move the current body into a private `askTheServer` and make `frontmostFullscreen` a thin front: if the connection is unusable it still returns `unknown`; otherwise it re-asks only when there is no cached answer yet or when some event has arrived since the last question. In the constructor I select property-change and structure-notify on the root. That covers the active-window property, the window-manager check property and root reconfiguration. When RandR 1.3 is there I also select screen, CRTC and output change notifies, then flush. For the active window itself I select structure-notify, because its configure events report moves and resizes. Window managers send them for frame moves too.

The obvious alternative is to hook the xcb socket into an event loop and update the answer as events come. But the class promises to need no GUI library and owns its own connection. I would rather leave events queued in the socket and drain them with `xcb_poll_for_event` only when a question comes. I will not parse them either. Any event at all means the answer may have changed. That is deliberately conservative: root property changes are frequent and unrelated ones will force a re-ask. I accept that, because a spurious re-ask costs only what every call costs today, while a missed change would give a wrong answer. Probably error replies from unchecked requests also come through the poll as events, and they too just cause one extra re-ask.

Ordering matters. I start watching the new active window before asking its geometry, so a move that lands between the two cannot slip past unseen. When the active window changes I clear the event mask on the previous one and set it on the new one. A `XCB_WINDOW_NONE` window only unwatches. The previous window may already be destroyed, and then clearing its mask fails harmlessly. The early returns before the active window is read leave the old watch in place, which only risks extra events. The mask change is not flushed by itself when the window is none. It goes out with the next request that waits for a reply, and until then any event on the old window just invalidates once more. In a Wayland session the not-full-screen answer stays `unknown`, and that is cached like any other.

The header needs the private `askTheServer` declaration and a comment saying that the answer is kept until the server reports a change. A test against a real or virtual X server should pin down four things. Repeated questions with no events give the same answer. Changing the active-window property, or moving or resizing the active window, makes the next answer reflect the new state. Switching the active window stops events from the old one mattering. And an unusable connection still yields `unknown`.